File writing through a temporary file needs to work the same on Windows as on POSIX. Today the non-POSIX path uses a plain rename. When the caller asks not to replace an existing file, that path only checks beforehand that the target is absent. A file that appears between the check and the rename can therefore be overwritten. The "create only, never replace" promise should hold on every platform. The file module should also build cleanly on Windows alongside the rest of the Windows port of the test support.

Right now `write_through_temporary` has two separate ways of moving the temporary into place. On POSIX it calls `::rename` when replacing. When not replacing, it calls `::link` followed by `::unlink` of the temporary, and `link` fails if the target exists. The fallback branch removes any stale temporary, returns false if `!replace` and the target exists, writes with `write_file`, then calls `fs::rename`. `fs::rename` overwrites an existing target, so the earlier existence check is only advisory and a racing creator loses its file. Two copies of the same decision also invite drift.

I'll put the move in one place: a platform helper, `platform::move_into_place(tmp, path, replace)`, that both branches call. On Windows it can use the native move call with or without replace-existing. The POSIX branch keeps its `same_file` guard and cleanup of the temporary on failure. The helper now owns the job the inline code did of unlinking the temporary after a successful link, so I need to make sure it still does that. The fallback keeps the existence check as a cheap early exit. If the write or the move fails, it removes the temporary and returns the result. `ends_with` and `old_temporary_pid` are only used by the POSIX code, so I'll move them inside `QUENVALE_POSIX_FILES` to avoid unused-function warnings elsewhere.

Tests should cover three cases. With `replace` false, an existing target must survive untouched and the call must return false. With `replace` true, the target's content must be swapped. In both cases no temporary file should be left in the folder, including after a successful non-replacing write.